Text that reaches the INI document through `parse()` instead of through `load()` keeps its UTF-16 encoding and its lone CR bytes. A value can then hold a CR. Saving writes that CR as a blank, so the text changes after save and reopen. Bytes given to `parse()` should be read exactly as a loaded file is read.

Right now `load()` reads the file and passes `normalisedText(bytes)` to `parse()`, and `parse()` copies what it receives into `store_`. That means UTF-16 decoding and the lone-CR-to-line-end rule only happen on the file path. Bytes handed directly to `parse()` skip both. A string like "k=x\ry" therefore leaves the CR inside the value, and the writer writes that line back with the CR still in it while the line is unchanged. I could make every caller normalise its bytes first, but that repeats the same rule at each call site and a new caller could easily forget it. I'll move the normalisation into `parse()`: it will build `store_` from `normalisedText(bytes)`, with that function taking a `QByteArrayView`, and `load()` will pass the raw bytes. The header comments need updating as well: the note about UTF-16 and CR moves from `load` to `parse`.

Tests need to cover these changes. The existing writer case "a stray CR inside a line stays" now behaves differently: "k=x\ry" should come back with x and y on separate lines. A scroll-text file containing "text=Hello\r972" should read as "Hello", keep that value through save and reopen, and end up with 972 written as a line of its own. The BOM case stays as it is.